The KOR number check is still called IsValidKORNo, in an old all-caps, abbreviated style. It clashes with the lower-camel names used around it, such as korCheckDigit, isNumeric and hasValidCheckDigit. It should follow the project's naming so readers and callers find it consistently, with no change in behaviour.

The free function in tav::store takes a string_view and returns true only for ten digits whose last digit is the check digit of the nine before it. It is spelled IsValidKORNo, while its neighbour korCheckDigit and the KorNo class methods use lower camel case. The file update screen shows the same leftover style in FindKORNo, ShowRemarkDate, ClearFields and LoadLoanRec. I am renaming the function to isValidKorNumber and leaving its body alone. Keeping a forwarding alias for the old name would only keep both spellings in use, so I am not adding one.

Every caller has to move at once or the build breaks. That means the header declaration, KorNo::hasValidCheckDigit, EmployerFile::write, the detail-record warnings, the file update screen, and the tools that search for a check digit. In this test file I rename the TEST suite to match and call the new name. The cases themselves stay as they are: eleven digits, a leading sign, and the rest. They still pin down that behaviour is unchanged.